The plotter can only draw values over time. The simulator is starting to emit data that calls for other views: a sensor reading with vibration tones that belong on a spectrum, and an XY `path` point tracing the car's position. The plotter needs a view selector with time, spectrum and XY choices. The time view's own controls (X axis, Y axis, limits, window and trigger) should show only while the time view is selected, so the others are not cluttered. The chosen view should persist across sessions like the plotter's other settings.

Today the constructor puts a QHBoxLayout on ui->frame_plot and places the single PlotView, m_view, in it. Nothing else can take that space. applyXAxis shows spinBox_windowSamples or doubleSpinBox_windowSeconds depending on the X axis box, and the trigger panel is always there. The settings save framing, axes, window and trigger, but nothing about which view is showing, because there is only one.

I'll swap the horizontal layout for a QStackedLayout, kept as m_pages, with one page per view in the same order as a new comboBox_view in the form: time, spectrum, XY. The time page is m_view. The spectrum and XY pages are plain empty QWidgets for now, so the selector and its persistence can go in before those renderers exist. The other option would be hiding m_view and showing sibling widgets by hand. A stacked layout already handles "exactly one visible", and page indices can match the combo indices directly. A public enum class View { Time, Spectrum, XY } in that same order lets callers and tests use currentView and setView without depending on combo indices.

applyView runs on currentIndexChanged. It switches the page, then shows or hides the time-only controls: the X and Y axis labels and boxes and the Y min/max labels and spin boxes. The trigger panel hides with them, since it holds sweeps of the time view. The window spin boxes are trickier because applyXAxis already controls their visibility. If applyView simply hid them, the next X-axis change would show one again on the spectrum page. So applyXAxis also takes the view into account and shows a window box only when the view is Time and the axis matches. applyView then calls applyXAxis so both rules stay in one place. applyXAxis still pushes the window values and axis to m_view every time, which does no harm when that page is hidden.

Settings get a new "view" key written as a name from kViewNames rather than an index, matching how the X and Y axes are stored. On restore, readChoice returns nothing for a missing or unknown name, so the combo keeps its default. That default is probably Time, but the form's initial index still needs a look. Restoring the view comes after applyXAxis, and setting the combo fires applyView, which calls applyXAxis again with the right visibility. One edge case: if the restored index equals the current one, currentIndexChanged does not fire. Then the visibility depends on the state at construction. If the default is Time, everything is already visible, which matches. I should still check that the form's default index and the initial visibility agree. The header comment on settingsGroup should now list the view too.

Other pieces move with this. The header needs the forward declaration of QStackedLayout, the member and the new functions. The .ui file needs comboBox_view with its three entries in order. On the simulator side, a vibration is added to the sensor channel and a Teleplot `path` XY point is emitted, so the future pages have data to show.

The settings round-trip test should include "plotter/view" with a non-default value such as "xy". That pins down that the name is written and read back to the same index. A plotter test could also call setView(View::Spectrum) and check that the window spin boxes, axis boxes and trigger panel are hidden. After returning to Time, exactly one window box should be visible, matching the X axis.